The folder lock, the safe-write helpers and the save-leftover cleanup exist only for the champions table, but practice's progress lives in the same folder and needs the same protection. Any file kept there should get that guarding. The save-loop stress tool's tidy mode should keep working as before.

Today the lock is TChampionsLock, constructed from just a folder. Its error texts hard-code the champions file: the busy message names "Файл рекордов", and the stderr note about going unguarded says "the champions file". Its report-once flag is a single static bool. To reuse the lock for practice's progress, I am moving the lock, the IO and the side-file helpers into app/shell. I am renaming the class TFolderLock and having the caller pass a small descriptor naming the guarded file for both messages. A flag or enum of known files would also work, but it would tie the shell code back to the champions code.

The unguarded report becomes once per lock path, since two files may now be guarded. In this stress tool, Tidy builds the lock with the champions descriptor and switches includes. RemoveSaveLeftovers keeps the same call. The lock tests need the new constructor argument. A test should still check that the busy error mentions formulon.lock and that a held lock writes the owner line.